The deposit history CSV export writes the texts it takes straight from the deposit log (the description, and the stored date and amount of a record that cannot be read) bare unless they happen to hold a comma, a quote or a line break. A spreadsheet opening the file can then treat such free text as something other than text. Those log-held texts should always arrive quoted and as inert text, while the dates and amounts that were actually read stay plain. Amount formatting should follow the same common CSV rules as the project's other exports.

Today depositHistoryCsv builds each row by passing the date, description and amount through a local csvField helper. That helper quotes only when the text contains a comma, a double quote, a CR or an LF, and it doubles any quotes. This treatment applies equally to the ISO date and plainAmount output of a readable record and to the raw dateText, description and amountText of the log. So a description like "Deposit" or an unreadable amount like "7" goes out bare. Whatever a spreadsheet makes of it is left to chance, even though these are exactly the texts nobody has validated.

The split I want follows where a value comes from. What the code parsed itself, the ISO date and the formatted amount, is known to be plain and can be written as is. What is carried as the log stores it should always be quoted and neutralised. The project has a common CSV header that offers appendQuoted for this, along with a shared plainAmount. I'll use those rather than tightening the local csvField, because the "always quote, make inert" rule belongs in one place for every export. plainAmount moves out of this file and out of the deposits header for the same reason. The local csvField and plainAmount then go away, and depositCopyBaseName calls pellar::plainAmount so copy names keep the same amount format. Any other callers of the old deposits plainAmount still need a look.

Rows are now appended piecewise instead of as one concatenated expression, with a branch on readable for the date and for the amount. The header line and the trailing ",\r\n" versus ",yes\r\n" marker stay as they are. I need to be sure appendQuoted still doubles embedded quotes, so that a description like Cash, "petty" still comes out as "Cash, ""petty""". I also can't say offhand what it does with an empty text.

The existing test's expected CSV changes. Readable rows keep a bare date and amount but show "Deposit" quoted. The unreadable rows show their stored date and amount quoted, for example "13/45/2026" and "n/a", still followed by yes. The quoted-description check should keep passing unchanged, which confirms that quote doubling survived the move.